Message table lookups in the form code use bare numeric indices, such as 157, 417, 424 and 431 here. Other files use more numbers or their own private constants for the same slots. Nobody can tell what text a call shows without opening the message table. If a slot moves, every site has to be found by hand. I want every message lookup in this file to name the message it means, from one shared set of names that the other form files use too. Behaviour and captions must stay exactly as they are.

Right now this file keeps three file-local constants for the grid captions: a metric base slot of 417, an imperial base slot of 424 and a hidden-grid slot of 431. gridCaption adds gridStepIndex(GridSpacing) to the metric or imperial base. That works because the seven step captions sit one after another in the same order as kGridSteps. The comment above kGridSteps already notes this order. askTypedTranslation still reads slot 157 by raw number to set the StaticText4 tip. Other files repeat this pattern, each with their own Slot… constants or bare numbers. So the same index can get different names in different places, and nothing ties them together.

I will pull in the shared message-slot header and use its names. GridMetricCaption and GridImperialCaption replace the two base constants, GridHiddenCaption replaces the hidden slot, and TipTranslationOffsets replaces 157. I am keeping the base-plus-offset arithmetic in gridCaption rather than naming all fourteen step captions one by one. The contiguity is a real property of the table, and indexing by step matches how kGridSteps is used. The shared enum only needs to hold each block's base at the right value. That means the enumerators must have exactly the values 417, 424, 431 and 157. If any value drifts, the wrong caption appears and nothing fails to compile.

MessageTable must still accept the enum where it used to take an int. The `slot + offset` expression in gridCaption produces an int, so the slot names need to stay unscoped for that arithmetic and for MessageTable indexing. A test should check each named slot against its old number. It should also check that gridCaption returns the same string for every spacing in kGridSteps in both unit systems, and that the hidden-grid and translation-tip texts do not change.